The test suite can reach real hosts on the network. It should instead refuse, at once and where tests can see it, every connection to a host off this machine. Screen tests that open the web viewer should confirm the page they load is refused.

The change I'm making keeps tests on the loopback interface. Any host off this machine gets an immediate cannot-connect error, and HostMap records each refusal, which a test can collect with takeRefusals(). That means any test that starts a real load now leaves refusals behind, and it should account for them. In this Texts test, tapping a link pushes an LXWebViewController for http://b.example/. Right now the test only checks the viewer's URLRequest().url. It never runs the loop, so whatever load the viewer starts is never looked at.

I want the test to pin down that load. After the viewer check I run loop().runUntilIdle() and then expect exactly one refusal, "b.example:80". That confirms the viewer really does fetch the address, that the port defaults to 80 for http, and that nothing else left this machine. It also empties the refusal list for later tests. I need the vector and HostMap includes for this. The bridge navigation tests need the same kind of check wherever the viewer opens.